The motion-parameters dialog's control table uses a row type called ControlSpec, and every loop over it names its variable `spec`. That wording is wrong for what a row is: one entry of a fixed table. Rename the type and its uses so the code reads correctly, with no change in behaviour.

Right now the header declares a ControlSpec struct that holds a control's name, kind, parent frame, caption, geometry in twips, max length, detail flags and tooltip. MotionParsControls() returns a std::array of kMotionParsControlCount of these. frmMotionPars::BuildControls and the opening and screenshot tests all iterate it with `const ControlSpec& spec`. I'm renaming the type to ControlEntry, since each row is an entry in a table. The return type of MotionParsControls(), the kControls array and every loop variable follow, and `spec` becomes `entry`. The field names stay as they are, so only the type and the variable change.

I could keep a type alias for the old name. With every use site in the project updated, though, an alias would just keep the outdated word alive. I still need to check the whole project for other ControlSpec references. One label alignment line in BuildControls gets longer with the new name and needs rewrapping. The existing tests already cover the table's fields and widget construction. If they compile and pass unchanged apart from the rename, that shows behaviour is intact, so no new test is needed.